The language-specific discount detail band ("ChildBand_Lang15") on the invoice report reads the language code from the wrong place on the report. The band should decide whether to print from the language actually selected for the invoice, so translated discount lines show up exactly when a language is chosen.

The before-print rule for ChildBand_Lang15 prints the band only when DiscountDetailPrints() is true and a language is set. It checks `rules.rep_.nyelv`, but the language code now probably lives in the report's selection data (`selection.nyelv`), alongside the other per-invoice choices. The top-level field likely no longer exists or is no longer kept in sync, so the check is wrong or won't compile. The fix is to read `rep_.selection.nyelv.empty()` and leave the discount condition as it is. I'm not adding a compatibility alias on the report, because one source of truth is simpler.

Any other rules or code that still read `rep_.nyelv` need the same look. A test should show that ChildBand_Lang15 prints only when the discount details print and the selection has a non-empty language. It should stay suppressed when the language is empty, and also when the discount detail is off even though a language is set.